When a large statement (around a million trades) is loaded into a report, the window stops responding while the rows are read and the views are first built. The loading window should keep taking events throughout the fill, so the app does not look hung.

Today `WalkCache::Rows` rereads every row of grid1 through `ReadRow` whenever either grid's stamp has changed or the row count differs. On a first fill that means a tight loop over every row that never yields. `RecomputeStatistics` then walks the same rows again, and the symbol list, magic list and trade-grid rebuilds each make their own pass over the table. Any one of these loops can stall the event loop for a long time. The report data will carry an optional `Progress*` fill pump that is only set while a read report is first shown. Each of these loops will call `PumpEveryRows` with that pump and the row index.

For `Rows` I will add a `Progress*` parameter that defaults to nullptr, so other callers keep compiling and do not pump. I pass a pointer rather than pumping unconditionally so that ordinary recomputes after the fill stay as they are. I am assuming `PumpEveryRows` is a no-op when the pump is null and only pumps every so many rows; that still needs a check. The cache-hit path returns before the loop, so it is unaffected. Pumping lets events run in the middle of a walk, so I also need to confirm that nothing handled in between can change the grids or resize `rows_` while the walk is still running. A test should load a large statement and measure the longest event gap during loading. It should check that the gap stays short and that the summary still comes out filled.